In tollemarcher-cli, every subcommand file registers itself with CLI11 and runs its own handler inside callbacks. The exit status is passed back by writing it into the shared context. So there is no single place that lists the subcommands, and a handler cannot be called or tested without building a parser. I want each command to be a plain function that returns its exit status, with one table of subcommands. The program should still behave the same from the terminal.

Right now main builds a CLI::App and sets require_subcommand(1) and the --config-dir option. It then loops over AddCheckCommand and AddBrickCommands, which register subcommands whose callbacks store their result in context.exitCode. main catches CallForHelp and routes it through app.exit. It catches ParseError too, prints "tollemarcher-cli: " followed by the message and returns kExitUsage. The status a command produces arrives only as a side effect on the context. The handlers take differing argument lists (LinkArgs plus a file, a source and number, and so on), so they cannot share one shape.

I'll give every handler the same signature, taking a Request and the CliContext and returning an int. Each takes what it needs from the Request: the link, the file, the line. The subcommand rows then live in one place, subcommands.cpp, behind RunCommandLine. main only sets up the serial runtime and the context, calls RunCommandLine, flushes cout and returns the status. That means the help handling, the ParseError message, the kExitUsage return and --config-dir all have to move into RunCommandLine, and I need to check that they still behave the same. The brick handlers become non-anonymous so the table can reach them. The headers stop including CLI11. Tests should confirm that help, a parse error (status 2), a missing subcommand and a normal command each return the expected status.